When a SEPA direct debit entry is written to the backup table and to the archive, the rows copied from the list record cannot carry the entry's end-to-end id. Only fields of the list record can be copied, and the rest get their defaults. The id has to be stored in those rows as they are inserted, without falling back to the slower field-by-field route.

Today InsertCopy takes a source table and a list of names. The generic host::Table version sets the default record, copies each named field and inserts. The embedded TableImpl builds a cached CopyPlan. The plan selects a source column for each field that is copied, binds a "?" for every other field, and keeps parallel vectors of defaults and their types. Nothing lets a caller put in a value the source does not hold. So the backup and archive rows cannot get the end-to-end id in that one step.

I'll give InsertCopy a list of name/value pairs. In the plan, each bound parameter becomes a record holding its type, either an index into the given values or -1 for the default, and the converted default. A given value wins over a copied column. The plan also has to remember the given names, because a cached plan is valid only for the same names. Otherwise the values would be bound to the wrong fields. A given name the target lacks should raise ItemNotFound through fields_.Item, just as a missing copy name does. Callers pass the id from a reused static vector. The test, which checks the result against the generic path, needs cases with values, including a value that overrides a copied field.